The parse time-out benchmark calls `parse_page`, a wrapper the load worker may not go through. It should time how late the time-out is reported when extraction runs the way the load worker runs it. `parse_page` is being dropped from the load interface, so the benchmark needs another way in.

Today `stop_after_limit` takes `start` and then calls `parse_page(queue, html, kBaseUrl, limit)`. That takes the page by value, so each iteration copies the whole page inside the timed region. It then moves the copy into a task under `run_parse_task`, which calls `extract_text`. The load worker probably calls `run_parse_task` with its own lambda; that still needs a look. With `parse_page` removed from the header and source, the benchmark should call the same pieces the worker uses. I will call `run_parse_task` with a lambda that passes `std::string_view(html)`, `kBaseUrl` and the stop token to `extract_text`.

Capturing `html` by reference is fine because `run_parse_task` returns only after the task has ended. Passing a view also takes the page copy out of the measured time. The `may_finish` handling and the `ParseTimeout` catch stay as they are. I will reword the comment so it no longer names `parse_page`. The unit tests that used it need a small local helper that fixes the base address. They should still check that a huge page throws `ParseTimeout` at 1ms, that a tag with very many attributes is read within the limit, and that links resolve against the base.